Long texts in this translator can only be split safely at line feeds, and the public interface says so. That is too coarse: an editor that translates live, or a caller streaming input, wants to cut wherever the result is sure to match translating the whole text. The stream translator's way of deciding how much to hold back is also heavy. It re-translates trial cells, needs extra buffers, and needs special piece-tracking variants of the encoder and decoder. I want a stated rule, per direction, for where a text may be cut, and a stream translator that holds back only what follows the last such place.

Today `StreamTranslator::translate` appends to `held_` and works out how much of it is final from each step's reach. `LookAhead` gives 1 cell for ToHacker and 5 for the decoder, and `startsAfresh(k)` translates a few cells on their own into `checkCells_`/`checkPieces_`/`checkEnds_`, then compares them with `PieceOf` the full translation. This needs `pieceEnds_`, which only the extra `TranslateToHacker`/`TranslateToNormal` overloads fill, and the decoder has a whole `Decode` template with an `onStep` callback just for them. Besides that there is a buffer-reusing `Translator` class and the `PartStart` line-feed constant for callers who cut texts themselves. So callers know one safe cut point, and the stream logic re-translates to guess others.

The cause is that nobody has stated which cuts are safe. Going by the decoder's rules, it reads on into the next cell only after a small set of characters: space, "(", "-", "/", ">", "\", "_", "|". From the cell after a step's first it only asks for space, "#", ")", "-", "/", "3", "<", ">", "?", "\", "_", "|". Anything else matches nothing, just like the sentinels after a text. So for Hacker-style text a cut between two characters is safe unless the first is in the read-on set and the second is in the looked-for set. A cut after a last character, whatever follows, is safe if that character is not in the read-on set. Normal text is encoded character by character, so only a surrogate pair must stay whole, and a trailing high surrogate blocks a cut after it. I'll make these two checks public so the live translation and other callers can use them instead of `PartStart`.

The stream translator then gets simpler. Earlier calls found no cut inside what they held, so only the places from the old end of `held_` onward are new, starting at 1 since position 0 has nothing before it. I take the last cut among them and let a `translateHeld(count)` helper translate and drop that prefix. Empty input returns nothing. The trial buffers, `pieceEnds_`, the piece-end encoder/decoder variants and `Translator` all go. Whoever used `Translator` or `PartStart`, probably the live translation, still needs a look. I also drop the claim that the held room never grows: a long run like slashes has no cut and is held whole until one appears.

Tests should check that translating the two sides of every place the new check accepts, one after the other, gives the whole translation in both directions. They should also check that streamed output equals `Translate` on the whole. The random text maker moves to a shared test support header, with edit positions chosen per direction so edits land next to these characters.